Buttons don't respond to fingers on the screen. They already know how to track a press: they highlight, stay highlighted within some slop beyond their edges, and report down, up-inside, up-outside and cancel. But nothing connects real touch events to that tracking, so tapping a button does nothing. Touches landing on a button should drive its tracking. A disabled button should not swallow its touches. They should reach the view beneath it, for example a bar the button sits in, so that the screen still responds where a dead button is.

Button has beginTracking, continueTracking, endTracking and cancelTracking, all taking points in bounds coordinates, and its header says the touch handling calls them. But Button overrides none of the touch hooks, so only the existing tests call them, and they do so directly. A finger on the screen goes through the View defaults and never reaches the tracking code.

I'll give Button overrides of touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each of the first three takes the first touch of the set, converts it with locationInView(this), and hands it to the matching tracking method. beginTracking already refuses to track when the button is disabled and returns whether tracking started. So when it returns false, or the set is empty, touchesBegan falls through to View::touchesBegan. That is probably how the touch goes on to the superview. The other three hooks check m_tracking and fall through the same way when the button isn't tracking. A disabled button's later moves and the end of the same touch then follow its began up the chain instead of being dropped. I'd rather reuse the tracking methods than copy the highlight and slop logic into the hooks, so the direct-call tests and the finger tests exercise the same code. I'll also reword the header comment to say the hooks call these methods and that a disabled button's touches go to the superview.

The tests should go through real touch delivery, not direct calls. That needs a shared fixture with a root view, a log, and down/move/up/cancel by touch id, plus a spy view that records the touches it receives. I still need to check what support already exists for that. The tests should pin down several things. A move 69 points below the bottom edge keeps the highlight, and 75 points below drops it. Moving back inside restores it. Lifting 60 points below still counts as up-inside, lifting far away counts as up-outside, and a cancelled touch reports cancel. For the disabled case, the spy bar should log its began and ended. After the button is re-enabled, the same tap should log only the button's tapped callback and nothing from the bar.